Printing a report to a CUPS queue goes wrong when the document mixes page sizes. The whole selection goes out as one job with options taken from the first page, so later pages of another size come out on the wrong paper. Printing also needs the fully laid-out document up front, which is costly for long runs. I want each page to print at its own size. Pages should be accepted one at a time as layout produces them. Nothing should reach the queue unless the whole job can be delivered, so a failure partway through leaves no stray partial print behind.

Today `CupsDevice::printJob` takes the complete `PageDescription` and a list of page indices. It resolves the queue, reads its PPD and builds the job options from `doc.pages.at(pages.front())`, so only the first page's width and height count. It then creates one job and streams the PDF from `m_pdf.write` straight into `cupsWriteRequestData`. A CUPS job prints at one paper size, so any page of a different size later in the selection is printed at the first page's size. And because the device wants the whole page list, the caller has to hold every laid-out page before printing begins.

The device interface is becoming `job(jobName, copies)`, which returns a `PageSink` with begin, add, commit and abandon steps. The CUPS side has to fit that shape. I'll write a `CupsJob` that sorts incoming pages into parts, one part per run of consecutive pages with the same `widthPt` and `heightPt`. Each part is written through a `PdfStream` into its own file in a `QTemporaryDir`. At commit, each part is sent as a separate job, with `jobOptions` computed for that part's size. Pages of sizes A, B, A become three jobs. Only adjacent runs merge, because page order has to be kept.

The old code suggests a simpler route: keep opening the CUPS job early and stream pages into it as they arrive. I'm not doing that, for two reasons. First, a layout failure midway would leave a job half sent. Second, the options, including the paper size, are fixed when the job is created. A single job holding several documents probably has the same limit, since options belong to the job rather than to each document. The other route, holding every page in memory and printing at commit, is what the test device does with `HeldPages`. It brings back exactly the memory cost I want to avoid. Temporary PDF files keep memory low, and nothing is sent before commit.

Commit must be all-or-nothing. Every part that has been sent gets a `JobGuard` kept in a list. If a later `send` throws, those guards go out of scope and the earlier jobs are taken back, as the old comment says the guard cancels the job. Only when every part has gone through are the guards released and the ids added to `m_jobIds`, so a failed commit records no ids. Inside `send`, the file is read in 64 KiB chunks. A short write, a read error on the file, or a `cupsFinishDocument` status above `IPP_STATUS_OK_CONFLICTING` all count as failure.

Edge cases: if there are no pages, commit returns without contacting the queue. The queue is checked in `begin`, so it fails early, and checked again at commit, because it may have gone away in between. An invalid temporary folder fails at `begin` with its own message. Each part is closed (its stream committed) when the page size changes, and the last one at commit. `abandon` just drops the parts. I still need to check that destroying an uncommitted `PdfStream` leaves nothing harmful behind. The temporary directory cleans up its files when the job object is destroyed.

Other places change with this. `PrinterDevice` and the test's `QtPainterDevice` move to `job()`, and every caller of `printJob` has to switch to begin/add/commit. Tests should check that a mixed-size document produces one job per run, each with the matching media. They should check that a failure sending the second part cancels the first and leaves `m_jobIds` unchanged. They should also check that an empty commit creates no job and that abandon sends nothing.